The `open` helper tool checks its own arguments by hand. On a mistake it only prints a terse "usage: open -n BUNDLE" and offers no description of what the tool does. The sibling tools (ditto, hdiutil, tamblor-codesign) are moving to one declarative command-line description with shared help and usage handling. `open` should behave the same way, so its help and error output match the others.

Right now `openBundle` takes `argc` and `argv` itself. It requires exactly three words with `-n` as the first argument and throws `PlatformError` with the usage string otherwise. It then treats `argv[2]` as the bundle and rejects it if the path is not absolute. `main` wraps all of this in `runTool("open", ...)`. The other tools are being rewritten around a `formats::Program` description run through `tools::runProgram`, and I want `open` to follow suit. That way usage text, purpose, and validation come from one place instead of each tool writing its own string checks.

I declare `kProgram` with the name "open", a purpose sentence, and a single unnamed command. That command has a required `-n` option and a `BUNDLE` operand, with `fixedOrder` set so `-n` has to come before the bundle, as it does today. `openBundle` then shrinks to taking a path, and `main` passes it `arguments.operands()[0]`. The absolute-path check stays inside `openBundle`, because the shared parser only checks the shape of the arguments, not what they mean. Tests should check that `open -n /abs/App.app` still starts the bundle. They should also check that a missing `-n`, extra arguments, or the flag and bundle swapped are rejected by the shared parser, and that a relative bundle still gets the "the path is not absolute" error.